The main window does not work well with assistive technology or non-default colour schemes. Its captions are forced to black, so in a dark or high-contrast theme they can be hard or impossible to read. Screen readers get little meaningful information about the controls, and moving the skill selector updates a caption without telling a screen-reader user anything. The captions should follow the system's text colour, the controls should be usable by screen readers, and skill changes should be announced.

In setUpFonts, every serif caption (Label1, Label5, Label6, Label7, Label2, Label4) and the version and credit labels (Label8, Label9) go through setBlackText. From its name, it probably sets the font and also forces the text colour to black. Because the colour is fixed, the caption no longer follows the palette, which breaks dark and high-contrast schemes. I want to keep only the font part and call setFont directly, so the colour comes from the palette. fitToText still runs on every QLabel afterwards, and the font sizes stay the same, so the layout should not move. I then drop the using declaration for setBlackText. I still need to check whether anything else uses it before I delete it.

I want the accessibility wiring in a separate ui/accessibility module rather than scattered through the form. The constructor calls makeMainWindowAccessible(*ui) after connectHandlers and before centring and focusing NATO, so names are set before the window shows. SkillChange already rewrites Label3 only when position is between MinSkill and MaxSkill inclusive. I call describeSkill inside that same guard so an out-of-range position announces nothing. Fixing the caption colour raises a related question about selection highlights, so application setup calls makeSelectionReadable next to the Fusion style. Tests should check that captions use palette colours, that the controls have accessible names, and that Label3's accessible description follows valid skill changes and is left alone for out-of-range ones.